The examples, preference-editors and templates menus each carry their own copy of the same code that lists the files of a named application folder plus every package's folder of that name. The copies have already drifted apart in small ways, so a fix to one can easily miss the others. All three menus should list their items through one shared routine, and their behaviour should stay as it is today.

Right now examples_enumerate frees s_examples and makes a new hashtab. It finds the base path for "examples" with path_sysnameinpath, falling back to 0. It then asks packages_createsubpathlist for the folders and calls jmenu_enumerate_path on each one. The first call uses flags 0x3 (descend, strip suffixes, clear), and every later call uses 0xB. If no folder was visited, it calls jmenu_clearenums. prefeditors_enumerate and templates_enumerate do the same with only the folder name and table changed. This version differs in one detail: it declares the linklist outside the if.

I'll move the body into kivo_enumerate_packagefolders, declared KIVO_INTERNAL next to the other kivo helpers. It takes the folder name and a t_hashtab ** so it can replace the caller's static table. I'm passing the table pointer instead of returning a new table so that each caller's one-line body stays uniform and the free-then-replace order stays in one place.

Edge cases carry over as they are. If the subpath list is null, or gives zero folders, flags stays 0x3 and the menu is cleared. The callers keep their own null checks on menu and command.

A test should check three things for all three menus:
- items appear in package order;
- the first folder clears the old items and later folders add to them;
- an empty folder set leaves the menu empty.